The generated data now includes other personnel expenses: outsourced labour, family allowance, judicial sentences, labour indemnities and the pension fund's funeral allowance. The accounting doesn't know where these go, so they aren't posted to proper cost and liability accounts. They need correct accounts so personnel-expense reports come out right.

Today costAccount maps each Spend kind to a variation cost account. Payroll and temporary staff get their own accounts, and Benefit picks 322110100 or 321110100 depending on whether the elemento is "03". liabilityAccount groups Payroll, Temporary and Benefit under 211110100, and the employer contributions under 211410100. Anything else falls to the default 213110100, which is the supplier-style liability. A Personnel spend would hit both functions' fallbacks, so these personnel lines would be booked like supplier payables.

I'll give Personnel its own cost case. Elemento "05", the fund's funeral allowance, is a pension benefit and goes to 321110100, the same account Benefit uses for non-"03" elementos. Everything else (34, 09, 91, 94) goes to the civil-staff cost account 311110100. On the liability side, Personnel joins Payroll and Benefit under 211110100. A test should check both elemento branches of costAccount and the liability account for Personnel.